The command-line tool cannot yet convert a palette file from one format to another, for example a GIMP .gpl palette to an .ase file. Users want a palette-convert mode that takes exactly an input file and an output file. It should refuse, with a clear error, any other option, extra or missing files, or the mode given twice, so that mixed-up invocations fail instead of half-working.

The parser fills a TCommandLine with an Action and, when something is wrong, sets Action to Error and puts a message in Error. Existing tests exercise other modes, such as messages. I need a new PaletteConvert action with PaletteIn and PaletteOut fields. The flag's value names the input file. It can come as the next argument ("--palette-convert in.gpl") or be attached ("--palette-convert=in.gpl"). The one remaining positional argument is the output file, and it may come before the flag. I probably want to validate after all arguments are read, not while scanning. Order varies, and things like --convert, --pick or --to could otherwise start their own modes and silently win.

Every failure uses one message: "--palette-convert takes two files, IN and OUT, and no other option". That keeps the rule simple and avoids a separate wording for each case. The tests should pin the two accepted forms and their fields. They should also pin rejection for each of these: a missing OUT, one extra positional, each of --convert, --pick and --to mixed in, and the flag repeated. Each rejection must give exactly that message. The code that reads and writes palette files still needs wiring elsewhere.